When exactly one record is exported to CSV or imported from a file, the status notice still says "1 records were written to …" or "1 records were imported from …". The single-record case should read as correct English, for users and translators.

In RuntimeWindow::exportTo and RuntimeWindow::importFrom, the notice is built from one plural sentence. It takes a locale-formatted count, from written.records or from read.records.size(), plus the path. The count can be 1, and then the sentence is ungrammatical. I could use Qt's plural form with the tr() disambiguation and count argument. That only works once a translation supplies the plural forms, and the untranslated source English would stay broken. So I branch on a count of exactly 1 and give that case its own sentence, with the path as the only argument. Every other count, zero included, keeps the current wording and the QLocale formatting.

On import, the code-page sentence should still be appended after either form, because text is built before that append. New source strings mean the translation files probably need updating. A test should check the exact notice text for one record and for several records on both export and import.